When an edited invoice line's unit price, unit cost or computed amount is too long for its field, it gets cut and saved as a different number. The line should instead be refused and the dialog should stay open with a message saying the amount is too large.

Today edited_invoice_line trims and formats the money texts. It turns a numeric unit price and unit cost into "%.2f" and makes the amount price times quantity. It refuses only with string 7, for an empty description or unit cost, or 28, for a backorder above the quantity. Otherwise it fills the output through set_field, which probably truncates to the field width. So a huge price like 4951760157141521099596496896 times 3 is stored silently as some other number. I want a check after the amount and cost are computed and before anything is copied into out: if any of the three texts would not fit its field whole, return a distinct refusal.

The existing refusals are string ids handed to show_string. The new message is text rather than a string id, so I add a sentinel kLineAmountTooLarge = -1. It is nonzero, so the caller's existing "if refusal" path still catches it, and it cannot clash with the positive ids. I also document it in the header comment. edit_invoice_line then has to branch on the sentinel and show text::kAmountTooLarge. The test should pin down that a price which fits but whose amount overflows shows that message, keeps the dialog unaccepted, and sends no REPLACE_INVOICE_ITEM. It should also check that fixing the price then saves the line.